The sound tests carry their own hand-written byte-vector stream: tell, seek, read, eof, idle and close callbacks plus an ops table. This duplicates the library's in-memory stream, and the decoders are therefore tested against a stream that production code never uses. The tests should drive the decoders and AddStreamSound through the library's own memory stream, so that both exercise the same read and seek behaviour.

Today the test helper header defines VecStream, a struct holding a pointer to a Bytes vector, a position and an end flag, along with VTell, VSeek, VRead, VEof, VIdle, VClose and the kVecOps table. VSeek clamps the target into [0, size] and clears the end flag. VRead reads only whole elements and, unless the element size is zero, sets the end flag when nothing is read. The library meanwhile has its own MemoryStream with kMemoryStreamOps, exposed through a MemoryStreamOps() accessor. Production code builds it by aggregate initialisation, for example MemoryStream{bytes, size, 0, 0}. Keeping two memory streams means the decoder tests check a private copy rather than the stream that DecodeToPcm, PlainToStream and AddStreamSound actually feed to DecoderOpen.

I'll drop the test stream and add a small StreamOver(const Bytes&) helper that returns a library MemoryStream over the vector's data. The vector must outlive the stream, because MemoryStream only borrows the block. To stop callers spelling out the struct's fields by position, I'm giving the library a MakeMemoryStream(data, size) constructor function. I'm also removing the MemoryStreamOps() accessor in favour of passing &kMemoryStreamOps directly. That means updating its declaration and definition, the fuzz harness, DecodeToPcm, PlainToStream, both places in AddStreamSound, and every test call site.

The existing tests then serve as the check: DecodeAll's odd-sized reads across block edges, SeekLandsOnTheSample, OggMatchesOggdec seeking, and SourcesOfDifferentFormatsRefused. Any difference in EOF or seek clamping between the two streams should show up there.